When the first piece of a file is slow, or held back by the server, every later piece that arrives meanwhile keeps its buffer in memory until that piece comes. A file with more pieces than there are buffers then stalls with all buffers full, and memory use is high. Pieces that are already on disk should free their memory and be hashed from the partial file later. Reading a piece back should not need a whole piece's worth of memory. Once a file's writes have failed, no more of its pieces should be fetched, and bytes that can no longer be written should not count as progress.

Today the hash lane reads a piece back from the partial file by resizing readBack to the piece's full length, reading it in one go and then adding it to the hash. That is only for pieces an earlier run left. It is about to become the normal path: pieces that arrive ahead of an earlier one will be released once written and marked to be hashed from disk (releaseIfUnused sets fromDisk). That lets the buffer pool shrink, with PieceBufferCount going from 24 to 12. Allocating a whole piece per read-back would undo part of the saving, so I read in chunks of 512 KiB and feed each chunk to the hash. The last chunk, and a short last piece, take the remainder of length minus done. I keep a single read flag, so after the first failed seek or read no further reads are tried. The loop still finishes, and readFailure is set once, with the same message as before, if it is still empty. Anything hashed after a failure does not matter, because the failure decides the outcome.

The second need is that the manager stops fetching for a file whose writes failed. writeFailed is a plain bool owned by the lane side, and XDManager asks from its own thread. So failWrites also sets an atomic writesFailing, and FileAssembler::writesFailed() reads it. The manager then uses it to skip pending pieces, to leave them out of bufferedBytes, and to not add them to downloadedBytes.

A test should hold back the first piece of a file with more pieces than PieceBufferCount. It should check that downloadedBytes reaches the size minus the held piece (probably 4 MiB) while no result is reported yet. After the piece is released, the file should finish with NoError and match the published content byte for byte.